Checking a cosignature currently copies the whole note body into a fresh buffer, after the cosignature header, before verifying the Ed25519 signature. Notes in tlog proof bundles can be large, and every witness line causes another full copy. Verification should run over the header and the body where they already are, with the same accept and reject results for every cosignature. Callers also need a way to read the timestamp a cosignature blob claims before it is verified, without a short blob causing trouble.

Today check_cosignature builds its message with cosignature_v1_message(timestamp, body). That function formats the timestamp with to_chars into a 20-char buffer, reserves room for the header, the digits, a newline and the body, and appends all of them into one std::string. The body is the full note text, so each cosignature check makes an allocation and a copy sized to the note. With several witness lines in a bundle, that is several copies of the same text only to prefix a short header. Ed25519 verification hashes the message in a single stream, so it can consume the bytes as separate pieces.

My plan is to move the header formatting into cosignature_v1_header and keep cosignature_v1_message as that header with the body appended, so any code that signs or needs the joined bytes gets exactly the same result. The verify path then passes a two-element array of ByteViews, header and body, to ed25519::verify_strict_parts. That function needs to exist in the crypto layer with strict semantics identical to verify_strict, and I still need to check that. Having the caller concatenate views into a reused buffer would still copy, so parts are the better fit. I also want claimed_timestamp: it reads the leading u64 of a blob and returns 0 when the blob is shorter than kTimestampLength, for code that orders or filters lines before verifying them.

Tests should sign with the test signer's type 0x04 cosignature_line, which builds the message from the format independently of the library. They should confirm that good lines verify, and that a changed body, timestamp or signature gives kReasonSignature. They should cover timestamp 0 and the largest u64, whose 20 digits fill the buffer, plus claimed_timestamp on short and exact-length blobs.